The CoreFoundation version thresholds that mark iOS releases are written out separately in several places: the front-application hooks, the switch, the simulator and the help text, and they can drift apart. We want each release's version defined once and shared everywhere, so hooks, tests and tools agree.

This file defines its own constants: kWorkspaceVersion (793.0, iOS 6.0), kFrontDisplayArgumentVersion (847.2, iOS 7.0) and kFrontMostVersion (1140.10, iOS 8.0). Helpers such as hostUsesWorkspace compare host::coreFoundationVersion() against them. The same numbers appear elsewhere too. The simulator has kWorkspaceVersion, kFrontDisplayArgVersion and the kIOSnVersion list, the switch has kAlertControllerVersion, and the help text lists releases. Nothing keeps these copies in step. I'm moving the thresholds into a shared host releases header and pulling them in here with using-declarations. That way the comparisons in this file stay as they are.

Keeping local copies that reference a shared value would work, but the using-declarations are simpler and the code here reads the same. The values must not change: 793.0, 847.2 and 1140.10 need to stay exactly as they are. The tests should build their Generation boundaries from these same constants, including each threshold minus 0.01, so the below/at-or-above switch is pinned at each one. The comments in the header should name the constants rather than raw numbers.